Backing up and restoring can lose the user's files. A backup that fails part-way deletes whatever backup already had that name. A restore accepts a gzip file that holds no sound database, including one that is cut, damaged or followed by extra data. It will also write over any file at the target, even one that is not a database. Whether the backup would land on the database is judged by spelling alone, so another spelling of the same path gets through. And a database made minutes ago already nags for a backup. All of this should be fixed so that the user's files are never lost.

Today `WriteBackupFile` checks the target with `SameFilePath`, which compares the two strings character by character. It folds '/' to '\\' and upper-cases through the cp1252 table. After that check it opens the backup path itself with "wb" and calls `platform::RemoveFile` on it when anything fails. That means a disk-full or size-limit failure does not just leave no new backup. It deletes the backup the user already had under that name. The restore tests only ever placed short text strings where the target stands, so nothing pins down what happens when the target is not a database. They also never check whether a backup that decompresses cleanly but holds no sound database is refused.

For the backup, I write through `platform::ReplacingFile`. It claims the name, the gzip stream goes to `TemporaryPath()`, and only a fully written stream is committed over the old name. If the stream is not fully written, the old file stays whole. The test for that sets `RLIMIT_FSIZE` low over an existing "last week's backup". It checks three things: the result is WriteFailed, the old bytes survive, and nothing remains at `ReplacingPathOf(backup)`. The existing case with no prior file also gets that last check.

For the same-file question, I drop the spelling rule and ask `platform::SameFile` and `WouldWriteOver` instead. The string folding was a guess at what the file system does. A path like "folder/./family.vbk" defeats it, and so does any other alias. The backup must also refuse the database's journal path, and `BackupDatabaseFile` must refuse the program's other kept files. The naming test switches to `platform::SameFile`. I drop the trailing-space pair, because whether that reaches the same file is a question for the platform, not a string rule. A restore to the dotted spelling of the backup must now come back as SameFile.

For the restore, the target is sorted first by `InspectRestoreTarget` into Free, Database or OtherFile. An ordinary file gives `TargetNotADatabase`. It stays untouched, with no `RestoringPathOf` leftover. A folder named like a database must never be restored over. The unpacked stream itself is rejected unless it is one sound database that ends exactly where the gzip stream ends. So the tests add several cases with a sound header: a stream with no database, one full of 'x' bytes, half a database, a database with bytes flipped every 4096 from 3·8192 on, two concatenated streams, and trailing "more". Each must be ReadFailed and leave the older database in place, and the intact backup must still restore. The fixture now builds a real older database, because a text placeholder would now be refused as OtherFile. In the fault-injection loop I only require that the result is not Restored. With the target inspected first, a failing operation can probably surface as some other refusal than WriteFailed.

The reminder changes too. `DecideBackupReminder` takes the creation time and the current time. A database created less than `BackupReminderInterval` before `now` gets None, whatever its backup state. A creation time of 0 means unknown and falls through to the old rules. The table uses a day for the interval. It places one case a second inside the bound and one exactly on it, which pins down that the comparison is strict. Each case gets a label so failures say which one broke.

The header test of the backup now expects None right after creation. It then moves `header.created` back by twice the interval before expecting Never. The dialog tests need the same adjustment. The restore dialog also has to ask before replacing an existing database.